When a render target texture that has been drawn to is released on a thread other than the device's owner, the device's cached framebuffer for it is not handled cleanly. The GL framebuffer object is never deleted, and the cache is changed from the wrong thread. Releasing a render target elsewhere should free its framebuffer on the owner thread, and later drawing to new render targets must still work.

Right now GLTexture and GLSurface call forgetAttachment from their destructors, before handing the name to releaseName. forgetAttachment removes matching entries from fbos_ and marks kDirtyTargets. It only calls glDeleteFramebuffers when it is on the owner thread and can make the context current. If the last reference drops on another thread, two things go wrong. The framebuffer object leaks. And fbos_ and dirty_ are changed from that other thread with no coordination. Meanwhile the texture or renderbuffer name itself is deferred correctly, and deleteNow deletes it later on the owner thread.

The clean fix is to put the framebuffer cleanup where the name is really deleted. In deleteNow, I'll call forgetAttachment just before glDeleteTextures and glDeleteRenderbuffers. That code runs on the owner thread with the context current, so forgetAttachment can always delete the framebuffer and no longer needs its current-context check. It should also become private, with a comment saying it runs on the owner thread. The destructors then only call releaseName. They no longer guard against zero names, so I need to check that releaseName or deleteNow ignores a zero name. The other choice, queueing framebuffers for deferred deletion as well, would add a second cache path for no gain.

The test should draw to a render target, rebind the back buffer, and drop the texture on another thread. Then, several times over, it should create a new render target, bind it, clear it to green and read back green. GL may reuse the freed texture name, so this is where a stale cached framebuffer would show up. Last, it should clear the back buffer to blue and read back blue.